When the addressed DS24B33 is not on the bus, transactions carry on and report success. Reads come back as all FFh, and writes go to nobody. Users also cannot stop a long read or write partway. Both cases need their own outcomes, and neither should drop the connection, since the line is still fine.

Today Result::Status has Ok, a few line-level failures and Refused. dropsConnection() treats every status that is not Ok or Refused as a reason to end the connection. I am adding two outcomes to the status. NoDevice covers the case where the addressed chip did not answer the presence proof. Stopped covers a stop requested between steps, which for a write means after a whole page. Both leave the line in a known state, because the bus is finished cleanly. If I kept the "everything except Ok and Refused" rule, these two would drop the connection by accident. So I am turning the rule around and listing only the failures that really leave the line in doubt: LinkFailed, TwoOnes and CrcError.

Listing them explicitly also means any status added later will not drop the connection unless someone decides it should. Every switch over Status needs the new cases: the user-facing failure text, the CLI status name and describeFailure. The compiler should catch a missed one. A test should check that dropsConnection() is false for NoDevice, Stopped and Refused, and true for the three line failures.